Tests that need files to look as if they were written some time ago, for example for age-based logic, currently have to sleep until that much real time has passed. That makes them slow or flaky. Test programs should be able to shift the tools' idea of the current wall-clock time forward or backward, so file stamps appear older or newer, without changing how the tools behave in normal use.

Right now `WallClockNanoseconds` is an inline function in this header. It returns `std::chrono::system_clock::now()` as nanoseconds since the epoch and has no way to be adjusted. Any code that compares file modification or change times with it sees only real elapsed time. So a test that needs a file to look old has to wait. I could template the callers on a clock, or inject a clock object everywhere, but that spreads test plumbing through the tools. A single process-wide offset is smaller.

So I am moving the definition out of line into a source file. There it can add an offset that `RunWallClockAhead` sets. A negative value runs the clock behind. The offset has to be set before any other thread reads the clock, so a plain variable probably suffices, though an atomic would cost little. The addition should probably saturate, the way the elapsed-time helper below does. The new source file has to be added to the build. A test should pin down that after `RunWallClockAhead(n)` the reading differs from `system_clock` by about n, in both directions.